The bracing check can only write its calculation sheet as HTML today, through --report. People who file the sheet with other documents want a Word copy (.docx) they can open and edit, and they often want the HTML one as well from the same run. A --report path ending in .docx, in any letter case, should produce a Word sheet. Giving --report twice should be allowed for one HTML sheet plus one Word sheet, but not two of the same kind. Each sheet must be written in full or left as it was, exactly as the HTML sheet is handled now.

Right now the command line holds a single reportPath. RunBracingCheck looks at it once to get FileFacts and opens a single ReplacingFile for it, with one ScratchFile beside it under ".pages". It builds an HtmlSheet on those two streams and wraps that in a ReportSink. NamedTwice has only one report to compare against -o and against the input. At the end, the same one-report logic decides whether to commit the file, keep it under its new name, or say it was left as it was. Every step assumes one sheet of one format, so a Word sheet can't be added without reworking the whole path.

On the parser side, I'll turn reportPath into an array indexed by SheetFormat. FormatOfSheet picks the slot: Word when the path is longer than ".docx" and ends with it in any case, HTML otherwise. A bare ".docx" therefore counts as HTML. Filling a slot that is already taken is an error that names the second path. AnySheet replaces every "is reportPath empty" test, including the --sections check. In this file, NamedTwice loops over the slots. Each sheet is checked against -o and the input as before, and a Word sheet is also checked against the HTML one, giving "the two --report name the same file".

The input is read only once, and it may be stdin, so I can't run the check twice to get two sheets. The ReportSink has to drive several renderers in a single pass. SheetFormats is that fan-out: it takes names.sheet and has each renderer added with its path. I drop the direct names.sheet assignment, so SheetFormats will probably need to fill in the sheet name itself, and I should confirm that. Each sheet gets a SheetFile holding its ReplacingFile, two scratch spools and an owned renderer. I keep these behind unique_ptr in an array because only some slots are used. That way the ReplacingFile is built only when asked for, and the streams the renderer points at never move.

OpenSheet opens the target and a ".pages" spool. HTML needs nothing more. DocxSheet also needs a ".body" spool, and it takes the file stream, the body spool and the pages spool in that order. Opening goes -o first, then each sheet, and stops at the first failure with the message it reported. The input is still closed on that path as before. After the run every spool of every opened sheet is removed. An HTML sheet never creates its ".body" spool but still gets its Remove called, so I need Remove to be harmless on a spool that was never created.

Committing happens once per opened sheet. When the output is being kept under its .new name, each sheet that doesn't write directly is kept too, and the "left as it was, beside the output" message names that sheet's own path. Otherwise each sheet is committed through CommitOrSay, and any failure sets kCheckFailed. When the run didn't get through, -o and each opened sheet that doesn't write directly each get their own "left as it was" line. The old loop over two pointers doesn't extend to a variable set of sheets, which is why these become separate passes.

Tests should cover several things. One run with both x.html and y.DOCX should produce both files, with no scratch files left beside them. Two .html reports should be rejected by the parser. The same path given to both formats, through a link or otherwise, should fail with the new NamedTwice message. A .docx path equal to -o should fail too. --sections with any report should still be refused. In the keepNew case, each sheet should get its own kept-beside message, and in a failed run, each sheet should be reported as left as it was.